When the self-updater downloads a loader archive, it checks the size only after the download. A server that offers more bytes than the signed length allows should be refused before any of the body is taken. The user should get a message stating the offered and expected byte counts.

Today receive_body reads GetContentLength as a 32-bit value and pulls the whole body, whatever its size. Only afterwards does the updater compare the result with the signed size. An archive one byte short already fails with "file size is incorrect", but an oversized offer is taken in full before anything objects. The signed length is known before the request goes out, so the downloader can take it as a maximum. It should refuse when Content-Length exceeds it, and record a reason the caller can show. Comparing after download is the alternative the current code suggests, but it still costs the whole transfer.

Lengths become 64-bit. The progress percentage then needs care so it does not overflow near the top of the range. A zero length still fails, because there is nothing to check the body against. The date handling also moves, so it needs a look that dates are kept only for packages stored whole. Callers of http_download and the file_downloader signature need updating. The test adds the "one byte long" case and pins the exact message: "Cannot update: Download failed. The server offered N+1 bytes where at most N were expected."